Explaining a count does more sorting than it needs to. For the chosen values it runs every sort, then the reasons work runs the quick sort over the same values again. It also runs every sort over the generated order, even though only the quick sort's count from that order is wanted. The explanation should have each sort run once per input: the quick sort's count should come from the same run that gathers its reasons. The generated-order work should shrink to the quick sort alone, or nothing when the order already is the generated one.

Today `explain` builds its JSON with a `counts_of` lambda that walks all of `sorts`, copies the input and records each `plain` count. It calls that lambda once for the values in the requested order and once more for `values_of(count, seed, 0)`. After that, `reasons_for(values)` runs `quick_sort` with a `Census` over its own copy. So the quick sort runs twice on the same input, and the generated order gets insertion and merge runs whose results only pad the "generated" array.

The fix is to make `reasons_for` keep what its census run already produces. I'll store the return value of `quick_sort` in a new `Reasons` field, `examined`, documented as the sum of the partitions' lengths. Then `explain` can run insertion and merge on `values` through a small lambda that takes its copy by value, and take the quick count from `reasons.examined`. For the generated order, only the quick sort matters. When `order` is 0 the generated values are the same as `values`, so `examined` can be reused. Otherwise I run `sorts[2]` once on `values_of(count, seed, 0)`. The generated order reaches JSON as the "generated" array becoming a single "generatedQuick" number. The page script that reads it probably needs the same change, and I still need to check that.

The risky part is indexing `sorts[0]`, `[1]`, `[2]` directly. That assumes the table holds insertion, merge and quick in that order, which is probably true but needs checking, because the old loop did not depend on it. I also need to confirm that the census-driven `quick_sort` returns exactly what the quick `Sort`'s `plain` counts. If the two disagree, the page would show a different number than before. With an empty input the range is 0 to -1, so the returned count should be 0, and that also needs a look.

The reasons test should pin `examined` to the total length of the recorded partitions, next to the existing partition count. I'll compare both as a pair so one failure shows both numbers. It would also be worth asserting that `examined` equals the quick `Sort`'s `plain` count on the same input. That is the property `explain` now relies on.